When the frames run on a thread of their own and that thread waits for an outside program such as a dialog, pressing a window's close button does nothing. The program's quit question never comes while the dialog is open. Close requests should be served in that wait too, as they already are on the window thread.

Today PlatServeCloseRequestsInWait returns 0 at once on any thread other than the window thread. With frames on their own thread, that thread is the one waiting on the dialog. The window thread's message loop dispatches nothing while the frames are outside their pacing wait. So the close button's request sits unserved and the wait never learns it should end. I could try to make the window thread's loop dispatch during such waits. It is simpler to hand the call over with PlatRunOnWindowThread, passing a result slot. On the window thread the helper runs a turn of PlatServeWindowThreadInWait(PLAT_SERVE_ALL), then calls PlatServeCloseRequestsInWait again, which now takes the window-thread path.

If PlatRunOnWindowThread fails, which probably means there is no window system, the function returns 0. The header comment has to change to match. The test helper StepsGame gains an nThreaded option for threaded frames. I still need to check that a test drives the close button during a threaded-frames dialog and sees the quit question, and that the wait then ends.